Several sources, this test file among them, no longer match the project's clang-format style. Array initializers are packed several items to a line, lambdas passed as the first of several arguments are wrapped by hand, short lambdas are split over lines where they would fit on one, and elsewhere trailing comments are padded to the wrong column and a stray blank line remains. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The tests here are correct, but their layout is not what the formatter produces. The list of icon names in `EveryNamedIconIsOneGlyphOfItsFamily` and the `rows` table in `FitBoxScalesDownAndContains` pack several entries onto each line. The `Painted` call in the backdrop test has its lambda hanging off the open parenthesis, with `{40, 40}, nullptr, 1, n` on the same line as the closing brace. The `page` lambda in the `IndexedStack` test is spread over three lines even though it fits on one. The `opacity` lambda in the implicit-animation test does the reverse and runs past the line limit. Each of these is probably a hand edit that nobody passed back through the formatter.

This matters because whoever next runs the formatter, by hand or in an editor on save, gets a pile of layout churn in lines they never meant to change. Review then gets harder and blame history gets noisy. The other sources show the same drift: `quietButton` and `StateChip::build` are nested in a way the formatter would redo, a trailing-comment table in the home tests has too much padding, `siteMatches` breaks its parameters early, and a double blank line sits after `HomeScreen::build`. So this is a tree-wide cleanup rather than a fix to one file.

I will let clang-format decide every line and accept what it emits, rather than tidying by eye or wrapping regions in format-off guards. Guards would freeze the current layout and still leave each reader guessing what the canonical form is. Hand tidying would drift again on the next run. Some of the results look slightly odd. The braced lists go one element per line instead of staying packed, probably because the formatter will not bin-pack them in their current shape. A lambda passed as the first of several arguments gets a break after the open parenthesis, with the remaining arguments on their own line. I keep these anyway, because the goal is a tree the formatter leaves untouched.

I need to check that only layout changes and no tokens do. The name arrays must keep the same strings in the same order. The `Row` table must keep its five entries with the same fit, box size, point and hit flag. The capture list, arguments and default values of the `Painted` call must not move. Comments such as the explanation above the `rows` table must stay attached to the code they describe. In the home test's table the comments only change in padding, not in text.

Nothing else in the build should need to change. This is not the moment to touch the formatter configuration either: the aim is to match the rules as they stand, not to argue about them. I do need to catch every file that has drifted, including the app sources, so that a whole-tree format pass afterwards finds nothing to do.

No new test is called for. What has to hold is that the suite compiles and passes exactly as before, since the change is only whitespace and line breaks. The useful extra check is to run the formatter once more over the touched files and confirm it leaves them unchanged, which shows the result really is the formatter's own output and not a near miss.